The configuration file cannot be used from a folder whose name has characters outside the ANSI code page, for example a user profile in Cyrillic, Greek or Chinese. Loading fails and saving goes nowhere. Saving also fails whenever another program, such as an editor, a backup tool or a virus scanner, has config.cfg open for reading, even though that reader shares write access. Callers also cannot tell a config.cfg that does not exist from one that exists but cannot be opened. Only a truly missing file should ever be replaced by defaults.

At present `Configure::load(std::wstring)` narrows its path with `StringUtils::to_string` and hands the narrow string to tinyxml2's `LoadFile`. Any character outside the ANSI code page becomes "?", so a path through a folder named "中" points at a folder that does not exist, and the load fails. The current test even pins that down as expected behaviour. Saving has the same problem, because `write_text_file` opens the temporary file with `std::fopen` on a narrow path. The fix is to keep the path wide all the way to the file system. For loading, I open with `_wfopen` in binary mode and pass the `FILE*` to `doc.LoadFile`, which tinyxml2 accepts. The narrow overloads stay, but they widen and forward. Only the path changes. The strings inside the file stay in the ANSI code page, so the bytes written must still match the golden `full.cfg` byte for byte, in every folder.

The bool from `load` merges too many outcomes. If `_wfopen` fails, I check `GetFileAttributesW`. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as missing; anything else, such as a sharing violation or a directory sitting at that name, counts as unopenable. A file that opens but has no root element is a third case, and a good load is the fourth. `load` then becomes `read(path) == loaded`. If the read fails, `config` must not change, because the caller probably relies on the old contents. The application probably moves an unreadable file aside rather than overwriting it, and that decision needs exactly this distinction. The code that calls `load` still needs a look to use the new states.

Saving currently writes a temporary file beside config.cfg and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It retries up to 20 times with a 10 ms sleep on access-denied or sharing-violation errors. That copes with a brief read by the extension. It cannot cope with a reader that holds the file open without `FILE_SHARE_DELETE`, which is what `_wfopen(..., L"rb")` does. Such a reader shares read and write, so overwriting the file in place works where the replace never will. Waiting longer would not help, so I am adding a fallback. When the replace is refused, or when the temporary file cannot even be created (say a directory occupies its name), I write the whole content over the original in place. If a program shares nothing at all, both routes fail: `save` returns false, the old bytes stay intact, and no temporary file is left in the folder.

The temporary-file and write logic moves out of this file into a separate writer, `WholeFileWriter.h`, which takes wide paths. The text-mode line endings it produces must still match the golden files.

For the tests, I replace the narrowing test with one that loops over folders named in Latin-1, Chinese, Cyrillic and Greek. Each iteration saves, compares the bytes to the golden file, checks that the folder holds only config.cfg, and loads the file back through both `read` and `load`. A narrow ANSI path still has to load. A second test covers the states: a missing file, a missing folder, empty or broken XML, a holder that shares nothing (where `config.version` must stay "kept"), and a directory standing at the file's name. The save-failure test switches its holder to share nothing. A new test covers the in-place fallback, both with a `_wfopen` reader and with a directory blocking the temporary name.

`names_in` is now needed by more than one test file, so it moves into the shared test support. Elsewhere, tests should show the application adding and deleting entries from a Cyrillic-Greek folder and while another program reads the file. The extension should also list the interpreters from such a folder.